The hatching of integral and Simpson areas is seeded in the wrong place when the x axis or the curve lies outside the view. With the axis out of sight, the seed goes toward the view's edge nearer to y instead of toward the axis. When the curve is off-screen, the seed can land off the canvas or in a region the area does not cover. The hatch should only fill the visible part of the span between the curve and the axis, and skip seeding when none of that span is visible.

RowTowardsAxis takes the midpoint between y's pixel row and a target row. The target is the axis when the axis is in view. When the view lies entirely above or below zero, the target is YMax for positive y and YMin otherwise. Take a view with YMin above zero and a positive y: the span from y to the axis runs downward, but the seed is placed between y and the top edge, which lies outside the area. If y lies far outside the view, the midpoint can land off-canvas. If y is negative and the view lies above zero, the span is not visible at all, yet a seed is still produced. Both callers, ShadeArea and DrawSimpsonStrip, separately skip the case where the seed equals WorldToScreenY(y).

I will clip the span [min(y,0), max(y,0)] to [YMin, YMax] and seed at the pixel midpoint of the clipped range. When the clipped range is empty or degenerate, I return nothing. I also move the same-row check inside and return std::optional<int>, so the callers only need to test the result. The header needs <optional> and an updated comment. A test should cover a view above the axis with the curve inside it, a curve above YMax, and a negative y in a positive-only view, which should give no seed.